NMEA checksum checking is written twice: once in the engine's sentence check and again in the lab's NMEA message parser, each with its own XOR loop and its own hex-digit helper. The two copies can drift apart, and a fix in one would silently miss the other. There should be one shared checksum computation and one hex-digit decoder, used by both places, with behaviour unchanged.

Right now ChecksumMatches XORs the characters from index 1 up to the star into an unsigned and decodes the two trailing characters with a local lambda built on std::isdigit plus A–F and a–f ranges. The lab parser's ParseNmea does the same job separately. It XORs its body into a std::uint8_t and decodes the digits with its own HexDigit function. Both compare the digit pair against the sum. Inlining a lambda in one place and a file-local function in the other is why there are two copies. So I'll lift the XOR into a function over the body (the text between "$" and "*") and the digit decode into a function returning -1 for non-hex characters. Both get declared in the engine header next to ChecksumMatches, so the lab file can include engine/Gga.h and drop HexDigit.

The results must stay identical. An XOR of bytes never exceeds 0xFF, so switching the lab side from uint8_t to unsigned changes no outcome, and two hex digits give at most 255. The plain '0'–'9' range check accepts the same characters as isdigit in the default locale. In ChecksumMatches the substring from 1 of length star - 1 is exactly the old loop range, and it is safe because index 0 is already known to be '$'. Tests should cover lowercase and uppercase checksums, a wrong digit, a non-hex character, and an empty body between "$" and "*".